The desktop pictures that the program reads at every start and every Preview (the company logo, the desktop logo strip and the six desktop theme backgrounds) are written by the artwork tool as ordinary PNGs from Qt's writer. Their rows can use whichever PNG filter compresses best, including the two that are slowest to undo, so decoding them costs more than it needs to. These often-read pictures should be written so that they decode as fast as possible, still losslessly and still compressed well. Pictures that are read rarely can stay as they are.

Today every picture goes through save(), which hands the image to QImageWriter with the "png" format. For the desktop backgrounds the code first converts to Format_RGB888 so that no alpha channel is stored. Qt's writer leaves the per-row filter choice to libpng, which may pick Average or Paeth. On the decoding side each byte of those two depends on both the byte before it and the one above it, which makes them the slowest to unfilter. The project's own encoder, imaging::encodePng, is learning a PngFilters argument. With FastToDecode it gives Average and Paeth the cost ~0u, so the per-row min_element can only choose None, Sub or Up.

I add a small saveFastPng helper beside save(). It encodes at level 9 with PngFilters::FastToDecode and writes the bytes through QFile. It fails and prints "cannot write" if the encoding is empty, the file cannot be opened, or fewer bytes are written than encoded. On success it prints the path, the same as save() does. I use it for company-logo.png, desktop-logo.png and each desktop-theme file. I drop the RGB888 conversion because encodePng picks a three- or four-byte layout on its own according to alpha. I still need to confirm that it treats an opaque background as having no alpha, so the theme files do not grow a needless channel. The badge, the icon and the notebook backgrounds keep Qt's writer: they are read less often, and their format stays Qt's choice.

The tests should check that the fast decoder and libpng agree on the regenerated DESKTOP_THEME1, DESKTOP_THEME4 and DESKTOPLOGO resources. TOP, which is still Qt-written, moves there too, together with a synthetic 16-bit RGB row, because the badge is stored with 16 bits per sample. The benchmark can time decoding and scaling of the logos to show whether the gain is real.